When an upload job starts, it checks the user's file on the GUI thread. The file may be on a network share that stops answering, and then the whole interface freezes until the share answers again. The check of the file at job start should no longer block the GUI thread. If the user cancels while the share is stalled, the job should end at once, and the late answer must change nothing. If a file stops being readable while its bytes are being sent, the job should end with the usual "file not found" error rather than hang or stall.

Today `NetworkJob::start`, for an upload, builds a `QFileInfo` on `m_upload.path` and calls `isFile`, `isReadable` and `size` right there on the GUI thread. It fails with `SN_ERR_FILE_NOT_FOUND` or `SN_ERR_FILE_TOO_LARGE`, and otherwise falls through into `withFreshGrant`. Every one of those calls is a stat on a path the user chose, so a stalled share holds the event loop for as long as the share does. The services also check the media type, and I want that taken once, at the start, so it is probably cheapest to take it on the same trip as the size.

I'll move the look at the file into a static `lookAt` that returns a small `FileLook` holding readable, size and type. The type comes from `QMimeDatabase::mimeTypeForFile`, which goes by content where the name's ending does not settle it. I'll hand `lookAt` to `PathWorkers::run` keyed on the path, so it runs on that mount's threads rather than a shared pool that one dead share could fill. The continuation runs on the job's thread. It first checks `isOpen()`, so a job cancelled while the share was stalled does nothing when the answer arrives. Then it does the same two failures as before, stores `m_fileType`, and calls a new `startWithGrant`, which holds the old grant-and-run tail. Non-upload jobs call `startWithGrant` directly, so their path is unchanged.

The body read during `transmit` is the other place the file gets touched. I'll connect `UploadBodyDevice::unreadable` to log the path and fail with `SN_ERR_FILE_NOT_FOUND`, so an unreadable file ends the job instead of leaving the upload hanging. I still need to confirm that the device really emits that signal and that a late emission after the job has already ended is harmless. The header needs `FileLook`, `lookAt`, `startWithGrant`, `m_fileType` and a public `fileType()` accessor.

The test should put the file under a folder whose stat or open calls are held. It checks that the GUI thread keeps turning (its worst lateness stays low), that the job does not end while the share is held, and that it completes once the share is released. With a cancel during the stall, the job must end with `SN_ERR_CANCELLED` exactly once, even after the held call finally returns.